The dia engine layer depends on the method-choice layer only because it looks up a method row's reference step. The engine header forward-declares MethodRow and the engine source includes the method-choice header. Move that lookup so the engine no longer knows about method rows and the dependency runs one way only.

Right now the engine header declares reference_step(const MethodRow&, const Pliste&), forward-declares MethodRow and pulls in optional just for that return type. The engine source includes tarvole/method_choice.h for the row's definition. The function only checks whether the row's reference_step pointer is null and otherwise calls it with P. That belongs with the method table, not with the engine that supplies stars_reference_step and field_reference_step. Method choice already has to know ReferenceStep because rows hold these functions, so the dependency should point from choice to engine and not also back.

I move the function unchanged into the method-choice header and source. The header gets optional, and the engine header and source drop optional, the forward declaration and the include. The behaviour stays the same: nullopt when the row has no step, otherwise the step for P. Any caller that gets reference_step through the engine header alone still needs a look, since it will need method_choice.h. A test should pin down that a row without a step gives nullopt and that the stars and field rows give their steps.